A sweep read from a file is capped only by how many quads it may emit. Its vertex count has no limit of its own, so a malformed or hostile file can still make one sweep allocate a huge vertex buffer. Sweeps that exceed a vertex budget should be skipped whole, the same way sweeps with too many quads already are.

Today the file caps path points, child counts and outline points as doubles, and caps what one sweep emits with kMaxSweepQuads, set at 2000000 (noted as about 0.3 GB in a quad mesh with texture faces). Nothing stops the vertex count from running past that. Vertices per sweep probably scale like ring count times outline points, which can grow differently from quads, for example when rings are not joined or when open and closed outlines are handled differently. I'm adding a parallel kMaxSweepVertices, also 2000000, and documenting that a sweep beyond either cap is dropped as a whole rather than cut short. Truncating would leave half a mesh behind, and the existing quad rule already skips whole sweeps.

The sweep code still needs a look to see where it checks kMaxSweepQuads. I'll compute the vertex count there in uint64_t before any allocation, so the product can't overflow, and add the vertex check next to the quad check. Tests should pin three cases: a sweep at exactly the vertex cap is kept, one vertex over is skipped entirely, and a sweep under the quad cap but over the vertex cap is still rejected.